The tour plan panel's list has no check that a tour's name stays readable on every face of its row. The hovered and checked rows are painted with blue gradients, and the existing contrast helper assumes one flat face colour behind the text, so it cannot judge these rows. I want tests that confirm a tour name keeps at least 4.5:1 contrast on plain, hovered, checked and checked-and-hovered rows. The four face combinations should also be declared once and shared, because the button list test already spells them out by hand.

The contrast support header has Luminance, Ratio and TextContrast. TextContrast uses a single face colour and returns the best ratio of any pixel inside the area against it. That works for a flat background. On a vertical gradient the face differs from row to row, so one face sample is wrong for most of the text's rows. It could also let a bright pixel against a dark part of the gradient hide a weak spot elsewhere.

I'll add a gradient-aware measure. For each row, the face is read at a fixed column, faceX, left of the text. The text colour is the pixel that stands out most from its own row's face. I then walk the rows again, and for each row that contains that exact colour I take the ratio against that row's face, keeping the minimum. The result is the weakest contrast the text meets across the gradient. If nothing stands out (best stays at 1), I return 1 so the test fails rather than passing on an empty area. The area is first clipped to the image rect. Taking the single most distinct colour as the text colour is a simplification. Antialiased edges could be misread, but matching the exact strongest pixel keeps it simple.

I'll also move the "checked"/"hovered" data rows into a shared inline helper. For that the header needs QTest. The button list test's _data then calls it, and a new tourRowTextReads test uses it too. That test grabs the row, measures from x 10 up to the execute button with faceX 3, and requires at least 4.5.